The development server has no way to stand in for support tickets or for Telegram and WhatsApp linking. Because of that, the app's support screens and its live ticket chat cannot be built or tested against it. The dev server should serve seeded tickets and accept linking requests. It also needs a scripted support agent that types and then answers, so these flows can run offline and deterministically.

DevState currently holds users, sessions, two-factor bookkeeping, notifications and goals, but nothing for support tickets or messenger links. Before the new support and messenger routes can work, the state needs somewhere to keep that data. I plan to add a ticket type that carries its id, owner, subject, category and status (open, answered or closed). Each ticket holds a list of thread messages tagged with a "user" or "support" sender, plus a lastMessageAt time so the list can stay ordered with the newest activity first. A flat QList of tickets in that order is simpler than a per-user hash. It also lets the seed data include another user's ticket, so the routes can prove the demo user is refused access to it. Messenger links go in two per-user hashes, one for Telegram and one for WhatsApp, since each can be linked on its own. A link holds the account, a pending one-time code, a count of reads since the request, and the link time.

The scripted agent needs knobs in the state rather than constants, so tests can turn it off or shorten its delays. Those knobs are an on/off flag and the delays before "typing" and before the answer, with defaults of 1000 ms and 3000 ms. Other pieces also have to change: seeding, the route installers, the websocket split in the server, and the client's chat connection. Tests should pin down ticket ownership checks, the ordering, the empty-thread ticket and the agent's timing.